When a new workspace is started, the multi-mix source waters still carry the IDs typed for them earlier on the multi-mix form. Everything else about each water is cleared. A new workspace should start with source waters that have no ID, so old labels do not carry over onto unrelated waters.

ClearMultiMix empties each source water: analysis values and dates, weight, dose limit status, acids, temperatures, and the description through BlankDescription. The eighth description text, at index kBlankedDescriptionTexts, holds the ID typed on the multi-mix form. BlankDescription probably stops short of that slot, so the ID outlives the reset.

I could widen BlankDescription to clear every text. But it is shared with other descriptions, and its bound probably exists for a reason elsewhere. That makes a wider change risky. Instead I'll write a terminator into text[kBlankedDescriptionTexts] for each multi-mix water inside the loop. I'll also update the header comment to list the IDs. The mixed description is outside that per-water loop, so this line does not touch it.

A test should type an ID for a water, start New, and check that the ID field reads empty. It should also check that an ID typed on a fourth water still survives Page Up and Page Down.